The demo video that the run script plays is written as uncompressed frames, so it weighs in at a couple of hundred megabytes and takes noticeably long to generate. It should be a few megabytes and quick to write. It must still play at 25 frames per second with subtitles that fit its length. Every frame must still show its own number legibly, so a viewer or a screenshot can tell which frame is on screen. The frame-counter tests should prove that the number survives the smaller storage at every picture size, and that the demo file itself meets all of this.

Today the frame-counter test builds each frame with TestVideoFrame and hands the raw pixels straight to ReadTestVideoFrameCounter, for several sizes and a spread of indices up to frames - 1. That is enough while pictures are stored exactly. Once the demo stores them as Motion JPEG, though, what a player sees is the decoded JPEG, not the drawn pixels. A test that never compresses would pass even if compression smeared the seven-segment digits until they could not be read. ReadTestVideoFrameCounter already returns a failure when a segment is neither lit nor dark, so lossy blurring is exactly what could break it.

I want the existing test to loop over both codecs and push every frame through the same encode-then-decode path the writer uses, then read the counter from the result. I run the uncompressed codec through that round trip too, rather than special-casing it. That keeps one loop and also checks that the uncompressed round trip keeps the counter readable. The failure message gains the codec, so a failure says which storage lost the number.

Unit-level round trips do not prove the demo file itself is right, so I add a demo test. It runs the generator with only an output path, as the run script does. It requires the file to be under 10 MiB, which is the point of the work. The frame duration must still probe as 40000 microseconds, the 25 fps the run script relies on. Then every stored frame must decode to its own index. The test assumes the generator's default demo is 640 by 360 with 300 frames, and the frame count is pinned with an assertion. I should confirm those defaults against the generator before relying on them.

To get at the stored frames I could open the file through a media engine. But that drags a player into a generator test and hides whether the bytes or the playback are at fault. Instead I add a small helper, moviChunks, that reads the AVI and finds the "movi" list. It then walks the chunks, collecting the payloads whose id matches. The demo's video chunks use "00dc", the compressed-data id the writer picks for Motion JPEG, rather than "00db". Walking the chunks this way means audio chunks interleaved per frame are skipped naturally. The frames then come back in file order, so the index of each payload is the frame number.

The walk has edge cases to respect. Sizes are little-endian 32-bit values at offset four of each header. Chunks are padded to even length, so I advance by the size plus its odd remainder. The walk stops at "idx1" or at any chunk whose declared size runs past the end of the file, rather than reading garbage. If "movi" is missing or the file cannot be opened, the helper returns nothing, and the frame-count assertion fails cleanly instead of indexing out of range. Searching for the first "movi" probably lands on the list header, since the header chunks come before it, but a stray match would show up as a wrong count.

The test file needs the frame-encoding header for EncodeTestVideoFrame and DecodeTestVideoFrame, QFileInfo for the size check, and QtEndian for reading the chunk sizes. The file's opening comment should also say the demo is small and the numbers stay legible through compression.